The mount test rig drives the mount service through one hand-built UDP transport. It sets the peer address, copies the message into the transport's buffer and keeps a raw socket for each client. Tests should go through the shared RPC test rig instead, with one per client address, so that the mount tests stop duplicating transport plumbing.

Right now mount_rig makes a single loopback UDP socket and an xprt of MOUNT_BUFFER size and registers MOUNT versions 1 to 3 on it. For each call it looks up or creates a socket for the client in clients_, then writes the peer sockaddr and copies the message into xp_->msg itself. That is a second copy of what the rpc_rig in support/rpc_msg.h probably already does. The header also exposes transport() only so a test can compare a reply size against transport()->size. I want the rig to keep one rpc_rig per client address, owned through unique_ptr in the same map, so each client gets a transport of the mount service's size and its own peer identity. Registration then happens with a null transport, and the destructor no longer closes sockets or frees an xprt.

Dropping transport() means the cutoff test has to state the message area itself, probably MOUNT_BUFFER plus 512. I still need to confirm that figure against rpc_rig. Tests that include rpc_msg.h now get it through this header. The tests should still show that dump and exports replies stay well formed and fit within that area, and that replies go to the right client address.